The two trailing comments on the LogGammaTable declarations in select() are padded further than the project's formatter wants. This is cosmetic drift that makes format checks complain and adds noise to diffs. The aim is whitespace that matches the formatter, with no change in behaviour.

In select(), lg_half_plus and kt_term are each followed by a comment that says what the table holds: log_gamma(half + N), and log_gamma(c + 0.5) minus log_gamma(0.5). Both comments are aligned with extra spaces past where the formatter would put them. Since the two declarations are adjacent, the formatter probably wants their comments aligned with each other, at the usual two-space gap after the longer line. I intend to remove only the extra padding so both comments start in the same column, two spaces after the kt_term declaration.

No tokens change. The constructor arguments stay (half, 0.0) and (0.5, -LOG_GAMMA_HALF), and the nearby comment about absent symbols stays as it is. I could reformat the whole function, but keeping the edit to these two lines keeps it easy to review. Running the formatter over the file afterwards should leave it unchanged. No new test is needed because behaviour is the same, though the existing tests should still pass.